When a single filter is active and its result is a small share of the rows, the cursor narrows the range by scanning every row in the filter bitmap to find the lowest and highest key. For an equality or BETWEEN filter that walks a unique, non-text index, that scan is wasted: the walk has already passed the rows holding the lowest and highest key. The key range should come from reading just those two rows, as long as nothing has changed the bitmap since the walk built it.

Today the navigator's AddRow sets a bit when RowNumber() falls within the bitmap's bit count and keeps no record of which rows it took. The range filter therefore has no means of knowing the extremes and reads every row. A forward walk over an equality or BETWEEN takes rows in index order. On an index whose entries carry whole keys that no two entries share, the first row taken holds the lowest key and the last row taken holds the highest. So I have AddRow count the rows it sets and note the first and the last. Repeat resets those counters each time the build restarts after an update-counter check, so a retried walk does not report stale rows. The uniqueness-and-not-text condition already sits inline in SeekEqual. I move it into a shared DistinctKeys so that SeekEqual and the filter ask the same question.

A text index is excluded, and so is nonstandard NULL behaviour. The record only counts when the walk built the filter's own bitmap from the top-level token, not a sub-expression of an AND or OR. Any later ValidateRow, UpdateRow, DeleteRow, Update, or deactivation must drop the record.

The range filter must not trust the record blindly. It checks that the walked index equals its own index number. It checks that the bitmap's TotalBitsSet equals the recorded count. It checks that both recorded rows are still set. If either row can no longer be read, it falls back to reading every row. Tests should cover:
- a unique-index equality and a BETWEEN, giving the same bounds as the full scan;
- a non-unique or text index, which falls back;
- a row edited or deleted after the walk, which invalidates the record;
- an empty result;
- two active filters, where no source is given.